When every client place is taken, the controller can turn a newcomer away outright, and that can shut a phone out. The one place kept for an address goes to the connection that has been there longest and talks, not to the one actually running commands. A connection whose line is queued but not yet served can be closed ahead of idle ones, and junk or unknown lines count as talking. A newcomer should always get in. The place should protect whoever ran a command most recently, and a connection with work waiting should be closed only after every idle one. The in-process tests also need updating to match.

Today, when `ClientConnections::accept` sees the table at `kMaxClients`, it asks `evictionVictim()` for a connection to close. If no victim is found, the newcomer itself goes. The kept place for an address is the connection there longest that has spoken. In the loop test's `ClientBounds`, that is why `peers[0]` survives and `peers[1]` is closed when `extra2` arrives. A phone whose link dropped and reconnected therefore loses to its own stale connection. A full house of chatty connections, each from its own address, locks out a new one.

I want three rules. A newcomer is always admitted, and the room comes from a connection that holds no protected place. The protected place for an address belongs to the connection that ran a command most recently. Only a line that names a command counts for this. In the test, `extra` sends `x` and `{"cmd":"nothing"}`, and that should not take the place from `peers[1]`, which ran `heartTest` earlier. I take `nothing` to be an unknown command name, though that still needs a check. Among the unprotected connections, one with a complete line waiting in its input is closed only after every connection without one. Otherwise a client can be dropped between its read and its turn, with its command never answered. The window still applies: with `active_window_` below zero nothing is protected, and the one heard of first goes.

The test for this needs a connection with a line read but not yet served at the moment a newcomer arrives. `readOnce` does exactly that: one non-blocking pass of the loop that reads and queues lines. It currently sits below `ClientBounds`, so it has to move above it.

The sequence I want to pin down starts after `extra2` arrives. At that point `peers[0]` is closed and `extra` is not, since `extra` ran the last command. Next, `peers[1]` gets a queued line, checked through `waitingLines` being 1. When `extra3` joins, `peers[1]` still gets its heartbeat reply and `peers[2]` goes instead. Then `extra` sends non-command lines and every other open connection but `peers[1]` sends a blank line. The next newcomer should then close `extra`, heard of first among the unprotected, while `peers[1]` keeps the protected place. Once the window is forced negative, `peers[1]` goes. The table stays at 64 throughout, and the one-per-second "too many clients, connection closed" log still appears once.

The tests also reach into private state today: `clients_.size()`, `isDropping`, `serveTurn`, `waitingLines`, `remove`. Rather than keep widening the class's public surface for tests, I route these through a single `ClientConnectionsSeam` in the in-process test header. It answers from `records_`, `find`, `end` with `Ending::quiet`, and the raw input buffer. `waitingLines` counts complete non-empty lines by scanning the evbuffer for LF ends. That means `Record` has to be visible outside the .cpp, so its definition moves into the header, and the class probably needs to befriend the seam. Every call site changes in step, including the `listFile` test that checks `isDropping`.

Edge cases follow from this. A blank line must not count as a command, or the test's "\n" pokes would take the protected place. The eviction order has to rank queued-line connections last without ever choosing a protected one. The out-of-process controller tests should also cover a phone whose half-sent long upload survives a newcomer, and a reconnected phone that beats its stale twin. The other in-process checks, on per-turn line limits and on the output bounds, should only need the seam swap.